Tag lists that the handle registry hands out to callers are stored as bare arrays. Nothing records how long they are, so the only way to walk one is to stop at the terminating 0. A caller may overwrite that terminator, and then any walk reads past the end. The registry should remember each list's length and be able to report a list's entries without trusting the terminator.

Right now `AddList` takes a `std::unique_ptr<QXSymTagHandle[]>` and `lists_` maps the raw pointer to that array. Ownership is clear, but the length is thrown away. Anything that later needs the entries has to scan for the 0, and that 0 lives in memory the caller can write to. I could add a separate size to the map value next to the unique_ptr. Storing a `std::vector<QXSymTagHandle>` does the same job more simply, because the vector carries its own size. Moving a vector into the map leaves its heap buffer where it is, so the `data()` pointer returned to the caller still works as the map key. One edge case: an empty vector may have a null or shared `data()`. So when given an empty list I push a single 0, which gives the caller a real, terminated buffer and a unique key.

`RemoveList` now returns an empty vector instead of nullptr when the list is not registered. I'm also adding `ListEntries`, which returns a copy of the stored entries so callers can walk them by length, not by terminator. Call sites that compared `RemoveList` against nullptr or built unique_ptr arrays probably need updating; I'll check them. The registry test should add a list and check that `ListEntries` returns exactly those entries, that `RemoveList` returns all three, and that `HasList` is false afterwards.